The stack wipe after each SHA-2 compression does not always reach the bytes the compression wrote. When the call to the wipe is the last thing a caller does, GCC and clang emit it as a jump after popping the caller's frame. The wipe then runs higher on the stack and leaves message-dependent bytes behind in the update, final and transform paths. The wipe should cover the compression's whole frame in optimised builds. The size bounds should rest on reasoning rather than one compiler's frame sizes, and a test should be able to tell when the wipe is expected to be complete.

Today `wipe_block_stack` is a noinline function with a `kMaxBlockStack`-byte local buffer. It wipes the top `n` bytes of that buffer. The idea is that the function that has just run a compression calls it from the same frame, so its buffer lies over the frame the compression used. That only holds if the call really happens at the caller's stack pointer. When the call is the caller's last act, the compiler is free to turn it into a tail jump. The caller pops its own frame first, so the wipe's frame starts that many bytes higher. The bottom of the wiped region then no longer reaches the lowest bytes the compression wrote. This probably happens in `sha256_Update`, `sha512_Update`, `sha512_Last` and the Transforms, which is exactly where the wipe matters.

I could try to defeat the tail call in each caller, for example by adding something after every call site, or by marking the callers with a compiler-specific attribute. That spreads the fix across call sites and is easy to miss when a new one is added. Instead I will split the function. `wipe_stack_below` stays noinline and owns the buffer and the `sdk::wipe` call, so the frame and buffer really exist. `wipe_block_stack` becomes an always_inline wrapper that calls it and then runs an empty volatile asm statement with a memory clobber. Because the wrapper is inlined into every caller, the asm lands after the call in the caller's body. The call is then never the last act and can't become a jump. The return address of `wipe_stack_below` takes the slot the compression's return address had, and its buffer sits right below that, apart from at most an alignment slot.

The comment above the bounds currently quotes per-compiler frame sizes from -fstack-usage. I want the justification to stop depending on one compiler's layout. What a leaf routine writes is its return address, its own frame, and at most the 128-byte red zone. The AVX2 frames hold two schedules: 512 bytes for SHA-256 and 1280 for SHA-512. The other routines only spill words and save registers. `kSmallBlockStack`, `kAvx2Sha256BlockStack` and `kAvx2Sha512BlockStack` keep their values, which leave room over that. Since `wipe_stack_below` can wipe at most `kMaxBlockStack` bytes, a static_assert that the smaller bounds do not exceed it guards against someone raising one of them later.

Some builds cannot get a whole wipe. Unoptimised builds call the helpers and nest deeper than the bounds assume. AddressSanitizer surrounds frames with redzones, so the compression writes further down than its optimised frame would. In those builds the wipe only covers the top of what was used. A test needs a way to know this, so I will add a small query that reports true only when `__OPTIMIZE__` is defined and ASan is off. I will detect ASan through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for clang, nesting the `__has_feature` check so compilers without it still parse the file.

The declaration of that query has to go into the internal header next to `set_sha256_blocks` and `set_sha512_blocks`, which still needs a look. The comment refers to a test named Sha2StackWipe, so that test has to exist.

The test should run every compression routine this CPU supports through the public hash calls. It should compare the bytes left on the stack below the call for two different messages. Where the wipe is whole, it fails if any byte differs, because a bound too small for a frame, or a tail-called wipe, would leave message-dependent bytes. Where the query says the wipe is partial, it should skip or weaken that check.